A run can only save its downloaded copy today. It keeps no record of what actually travelled on the wire: the requests sent, the replies as received with their headers, or the ftp file bytes. Users who want to feed web archives and replay tools need every exchange of a download kept byte for byte as a WARC file next to the copy. This has to be available from the command line (`--warc-file` and related options) and from the Project properties. The stored copy must stay exactly as it is now.

The HTTP client builds `Request`, sends it in `SendRequest`, and hands what it reads to `HttpData`. For ftp, `FtpFileBytes` passes each chunk to `OnData`. None of these bytes are kept once they have been parsed or delivered, so the owner has nothing to archive.

I'll add a `CaptureExchanges` switch and an `Exchanges` vector to the client. The queue manager sets the switch when the run has an archive, and in `HandleDone` it moves the exchanges into the writer before the client can start again. Capturing inside the client at the socket reads is better than rebuilding requests and replies from the parsed fields. Rebuilding would lose the raw headers, chunking and exact bytes that a WARC record must hold.

Each HTTP send opens a new exchange. That covers resumption, retries on a new connection and refetching the whole file, so each attempt becomes a separate record. The address recorded is the control connection's real peer, taken from `getpeername`, which is the proxy when one is used. If the socket is closed, it falls back to `ConnectedAddress`.

Ftp is different: a file is one exchange however often it is resumed. When the bytes already held exceed `Received` minus the incoming count, the transfer has started over, so the captured bytes are cleared. `Exchanges` is emptied for a new request in `StartRequest`, and by the queue manager in `HandleDone` once it has moved them out. The CLI options and the dialog box go with this change. Tests should pin down the following:
- A keep-alive retry yields two exchanges.
- Ftp resumption appends to one exchange.
- A restart from byte zero is not duplicated.
- With capture off, nothing is copied.